The command-line tool keeps no production record of what it did to each chip. It does not note the operation, its outcome or the serial number used. A person reading the output cannot be sure a result was logged before seeing it. We want each operation's result recorded first, with the record also available as JSON events.

Today EventLog::ResultText works out the elapsed milliseconds since opStart_, counts a pass when the code is 101, and prints or emits the result right away. Nothing outside the log gets a chance to act before that output appears. If the production record were written after the result event, a station script reading stdout could move to the next chip before its row exists. So I want a hook that runs with the code and the milliseconds, placed after the time is measured but before the pass count and any output. That ordering is the guarantee the header comment promises. I am not putting record writing inside EventLog itself, because the record belongs to the run, which holds the operation, serial note and writer identity.

I also want a Row method for JSON mode only. It emits an event named "row" that carries the record's fields. It does nothing in text mode, so plain output stays the same. Because Row writes the event's own key first and then the given fields, a field named "event" would overwrite it. The caller's fields should probably avoid that key. A test should check that the hook fires before the result line and that Row emits nothing without --json.